The unit simulator gives no way to see which frames it actually took in. When a client misbehaves, I can't tell what reached the unit. I want a command-line option, --log-frames, that prints one readable hex line per received frame on stdout, after the terminal path.

Today the header's UnitSimulatorOptions carries drop percentages, a silence delay, a seed and the access-control start values. Nothing asks the simulator to report incoming traffic. RunUnitSimulator prints the slave path on out and uses err for notices such as "silent from now on". The unit object keeps a list of received frames through ReceivedFrames, so the data already exists. I only need to surface it. I'm adding a logFrames flag to the options. I'm also declaring a free function, ReceivedFrameLine, taking a span of bytes, so the formatting ("received" followed by uppercase two-digit hex bytes, each preceded by a space) can be unit-tested without a running event loop. That is why this header gains <span>.

Rather than hooking into the unit's receive path, I poll the received list with a short QTimer and remember how many frames I've already printed. This leaves the unit code untouched. The timer only starts when the flag is set. The command-line parsing in main has to set the flag. Tests should pin the exact text: uppercase digits, the single space before each byte, and an empty frame producing just "received". Leading zeros must be kept, so 0x05 prints as "05".